Several painting test suites each register their own do-nothing window class and repeat the same create, show and validate steps. The painter suite also keeps a private message pump. The copies have drifted: the painter suite's window gets kClientW x kClientH as its outer size, not as its client size, so SetUp must correct it. The painter tests should instead open their window the same way as the other suites, with the requested client size from the start. They should use the shared pump so there is one place to maintain.

Today PainterTest registers a "PainterTestWindow" class in SetUpTestSuite with a TestProc that only forwards to DefWindowProcW. SetUp then calls CreateWindowExW with WS_POPUP | WS_BORDER and kClientW by kClientH as the window size, and shows the window. Because of the border, the client area starts out smaller than asked. SetUp's later step that gives the client area the wanted size hides this. The fixture also carries its own static Pump that drains the queue with PeekMessageW and DispatchMessageW. The control and curve tests do much the same with their own class names, so I want one helper shared through the panel window support code.

The helper registers one plain class once, through a function-local static. It adjusts the rectangle for the style so the width and height are client dimensions, and it creates, shows, updates and validates the window. It returns nullptr if creation fails, so the existing ASSERT_NE check stays meaningful. I could just move the RegisterClassW call into a shared SetUpTestSuite, but a lazily registered class avoids depending on which suite runs first. The private Pump goes away in favour of the pump in the shared header, which probably covers what the fixture used it for. That still needs a look for any behavioural difference.

The window is now validated right after creation, so no stale WM_PAINT should be waiting when a test first clears or paints. SetUp keeps resizing the client area because individual tests may change it. The suite still keeps one window for its whole run. The existing pixel counts and the heap and painter-count checks in TearDown should keep passing. Those are the tests that show the switch changes nothing they observe.